The quellbrook-scn tool has no way to ask for help or its version. Running it with --help, -h or --version just prints the usage to stderr and exits with 2, as if it had been misused. A mistyped option also gets only the bare usage, with no word about what was wrong. Asking for help should print the usage to stdout and succeed, --version should print the tool's version, and an unknown option should be named in the error message.

Today main sets QB_NONINTERACTIVE and then matches exact argument shapes: "info X" with argc 3, "dump X" with argc 3, and "dump --brief X" with argc 4. Anything else falls through to Usage(), which writes the usage text to stderr and returns 2. So "--help" counts as an error, and a typo like "--breif" gives the same bare usage with no hint at which word was wrong. I will move the usage text out into a shared constant. Usage() keeps writing it to stderr and returning 2, and a help request writes the same text to stdout and returns 0, so the two can't drift apart. I will also list info, dump, --brief and the help and version flags in it.

The flags get handled by a scan over all of argv before the subcommand match, so "dump --help" and "--help dump" both work. --version prints "quellbrook-scn 0.1.0". Any other argument that starts with '-' and is more than one character long, other than --brief, is reported as an unknown option and returns 2. A lone "-" still passes, in case it is meant as a path. Tests should pin down: --help and -h print to stdout and exit 0 wherever they appear before any unknown option, --version exits 0, an unknown option names itself and exits 2, and "dump --brief FILE" still works.